Right now, right-clicking a drive panel always offers "Open", even for a drive that belongs to another machine. Such drives are shown under names like "web1:9100:/media/cdrom", and trying to open them as a local folder, or eject them, means nothing on this machine. The menu should offer only the commands that actually work for the drive it was opened on: open and eject for local drives (eject only for removable and optical ones), and just hide for remote ones. The list of hidden drives in the tray menu should also show each drive's name the way the panels display it, not the raw internal name.

Today TDriveMenu::PopupFor takes a single `ejectable` flag. Build then always adds "Abrir", adds "Expulsar" only when that flag is set, and always adds "Ocultar esta unidad". The caller works out `ejectable` from the frame's drive type, RemovableDisk or CompactDisc. Nothing tells the menu that a drive lives on another machine, so "Abrir" ends up pointing a local folder URL at a name like "web1:9100:/srv". The hidden-drives submenu also uses the raw name, only escaping '&' so it is not read as a shortcut. OpenDriveFolder builds its own URL and appends '/' to a bare drive letter.

I plan to replace the bool with a small TCommands struct holding Open and Eject, with Open defaulting to true and Eject to false. The caller decides both, and the menu only follows them. A second bool parameter would also work, but it would make call sites like PopupFor(name, true, false, pos) hard to read. The struct leaves room for more commands later. The deciding happens in TDriveActions::CommandsFor: a drive that is not local gets neither command, and a local one gets Open plus Eject by drive type. The double-click gesture should check the same Open value, so a double-click cannot open what the menu would not offer. For the shown names I'll rely on the shared helpers in panels/DriveName.h. DriveNameShown labels the hidden items, still with '&' doubled afterwards. DriveFolderUrl lets OpenDriveFolder build its URL the same way the rest of the code does, instead of keeping its own drive-letter rule. It still needs checking that DriveFolderUrl keeps that bare-letter behaviour.

The test should cover three cases. A removable local drive shows Abrir, Expulsar and Ocultar. A fixed local drive shows Abrir and Ocultar. A remote name such as "web1:9100:/media/cdrom" with neither command shows only Ocultar, followed by the fixed tail of the menu. The test should also check that each action still carries its drive.